When a headless run of the command-line tool is interrupted by a signal partway through writing an update to a device, nothing on stderr says where it stopped. The user should see which signal arrived and which last step the log had reported, so they can judge the device's state.

Right now HeadlessWindow's ReportUpdateWriting does nothing, and the window forgets what it last wrote to the log. If a signal ends the process during a write, the user is left with the log scrolled somewhere and no clear statement tying the interruption to the last reported step. I want the window to remember its most recent log line in a last_line_ member. I also want ReportUpdateWriting to get a real body, probably so that it records that writing has begun. A new public ReportInterruption(const std::string& signal) will print to stderr, naming the signal alongside that last line.

The signal handling itself lives elsewhere and still needs a look. Whatever catches the signal must call this outside the handler's restricted context. Edge cases: an interruption before any line was logged, so last_line_ is empty and the message must still read sensibly, and one before writing started. A test should pin the stderr text for both a populated and an empty last line.